The e2e test support code (the player fake `Prehravac`, the `SoukromaAplikace` fixture, and the `Snimek` screenshot helper) does not follow the project's formatting conventions. Pointers and references sit against the variable name instead of the type, constructor initializer lists are crammed onto one line, and several statements run past the usual line width. This makes the file stand out from the rest of the codebase and adds formatting noise to unrelated reviews. It should be brought in line with the project style, together with its header and the tests that use it, with no change in behaviour.

Right now this source file writes declarations with the pointer or reference next to the name, as in `QStringList *log`, `const QString &path` and `sqlite3 *db`. Constructor initializers share a line with the signature, as in `SoukromaAplikace() : m_runtime(...)` and the two-member list in `Prehravac`. Some statements are long: the log lines in `Prehravac::open`, `play`, `pause` and `close`, the `ADD_FAILURE` message about copying the sample data, the ini write in the fixture constructor, the `sqlite3_open_v2` call, and the `QString::fromUtf8(reinterpret_cast<const char *>(...))` branch in `sloupec`. None of this is wrong. It just differs from the layout the rest of the project uses.

The header for these classes and the e2e test that includes it use the same older style. Fixing only this file would leave the pair inconsistent, so I am doing all three together: the `PrintTo` overloads, the `Prehravac` and `SoukromaAplikace` declarations and `Snimek` in the header, and the helpers such as `Nacteny`, `Mala` and `EscNaHlavni` in the test. The test file has edits of its own in the same pass, but in this source file the work is purely layout.

I am applying the project's formatter style throughout instead of hand-fixing a few lines. Fixing only the longest lines would leave `Type *name` and `Type* name` mixed in one file, which is worse than either. I also considered keeping the right-aligned pointers and only wrapping lines, but the rest of the code binds `*` and `&` to the type. Following that keeps these helpers indistinguishable from production code. The same rule gives initializer lists one member per line with a leading comma, and a broken-out `:` even for the single-member `SoukromaAplikace` constructor.

The wrapping needs care so that meaning does not shift. In the log statements the expression is `*m_log << (ternary) + QStringLiteral(...) + m_soubor`. Because `+` binds tighter than `<<`, moving the `+` continuation to the next line keeps the whole string as one element appended to the list. The entries therefore stay exactly "video: open …", "sound: play" and so on, as the header comment promises. The `sqlite3_open_v2` call keeps `!= SQLITE_OK` applied to the call result and only moves `SQLITE_OPEN_READONLY, nullptr` onto a continuation line. The ini write becomes a chained `.arg(...)` then `.toUtf8()` on separate lines, with the same format string and argument. The lambdas passed to `setBackendFactory`, `InputBox` and `MsgBox` only get their parameter spelling changed. Their captures and bodies stay as they are.

Nothing outside these files should need touching. The signatures are token-for-token the same apart from whitespace, so overrides of `FakeBackend::open` and `play` still match and every caller still compiles. I still need to run the formatter over the three files and confirm it agrees with the result. Otherwise the next format pass will churn them again.

For verification I rely on the existing e2e suite rather than a new test, since behaviour must not change. The build must succeed with the header and source agreeing, and the `prehravani` log must keep its exact strings. The `systemoveDotazy` entries must keep their "input|…" and "prompt|buttons" forms. `hodnota` and `sloupec` must still read values from the copied `Vesk.drc`. If any assertion on those texts moves, the wrapping changed an expression and I look at it again.